Each property table registration for enum and set properties spells out the value names inline, as a string list. The same names are repeated across several classes, such as the TFontStyle names, and can silently drift from the enum definitions. Enum and set properties should take their value names from a single per-type source, so streaming stays consistent and is easier to maintain.

Today TDrawRectParamEffect::StaticProperties registers FillColorChangeType with an inline list {cctNone, cctBrightness, cctDarkness}. It registers EffectTypes with an inline list of four drpet names. Sibling tables repeat the same pattern, and TDrawTextParam and TDrawTextParamEffect each carry their own copy of the fsBold…fsStrikeOut list. The builder maps enum ordinals to these positional strings, so a reordered or extended enum breaks streaming unless every call site is edited by hand. I want a per-type name table, kEnumNames<E>, defined once next to each enum and passed to Enumeration and Set in place of the literal lists.

The builder APIs stay the same. Only the argument source changes, so kEnumNames<E> must yield something the existing parameter type accepts. I will convert every sibling table the same way. The stored names must match the current literals exactly, including odd spellings like fftWord, the Eadge in BorderEadges, and the unprefixed Linear/Radial, so existing streamed data still loads. A test should round-trip each enum and set property and compare the written names against the previous literals.